Reading attributes one character at a time is slow: every lookup of which stored run holds an offset does a full binary search, even though painting and the walks over a paragraph almost always ask for the same run or the next one. Those sequential reads should get cheaper, and lookups in any order must return the same answers as now.

Today RunIndexOf runs upper_bound over runs_ on every call, comparing the offset with run ends, and returns the first run whose end lies past the offset. Callers such as painting and the walks step through characters in order, so nearly every call lands in the same run or the one right after it, and the log-time search is wasted work. I want to remember the last index in a thread_local and first test whether the offset lies in that run, checking the previous run's end as the lower bound, or in the next run. Only when both checks fail do I fall back to the search, and I store its result for next time. A member cache is the more obvious place, but the method is const and a member would need to be mutable, so I keep the per-call state out of the object.

Because one slot is shared by every paragraph on the thread, the guess has to be checked against this paragraph's runs_. That means bounds-checking last (and last + 1) against runs_.size() before reading any entry. A guess that fails the checks only costs the fallback. Offsets at or past the final end still have to return runs_.size() through upper_bound, just as they do now. The test should read records out of order (forwards, backwards, jumping, and across a run boundary at first - 1, first, first + 10, first + 11) and check each against the expected value. It should also check SameRunEnd at a few starts, including a bold run continued by a later append.